A mailbox's index file is found today by joining strings from the account's path, and each opening walks that text path again. The account's index directory is now opened once, from the base directory, without following another user's links, so a mailbox should work inside that directory rather than build its own path. A daemon that has lost its base directory's lock must stop writing any index. An index file that other names also reach should be rebuilt rather than trusted. Searches must keep working as they do now.

Today the Mailbox constructor takes accountPath and derives indexDir_ with IndexDirectoryPath as a plain string. IndexPath joins it with MakeIndexFileName(name_, boxSeq_), and InitIndex hands that full path to SQLiteFTS, or to the test opener, which takes a path. Each open resolves the text again. That undoes the care User now takes when it opens the index directory by walking from the base directory. Also, nothing ties a write to the daemon still holding its base directory lock.

So Mailbox should take the opened Utils::Directory plus a file name it computes once into fileName_, and open the index relative to that directory. IndexOpener must change to take the directory, the file name and SQLiteFTS options, so tests can still inject failing indexes. I keep IndexPath only for log lines and the pre-open checks. For writes, I pass an IndexTree pointer. When it is set, the options get a beforeCommit hook that calls a new WriterCheck, so every commit is checked against the lock rather than only once at start. StartIndexing also returns at once when the tree reports LockLost. A search passes no tree, so it gets no hook and keeps working after the run ends. In OpenIndex a new CheckFileNames runs after LockIndex. It probably uses stat's link count to see whether other names share the file, and then reports a reason to rebuild.

A directory that failed to open should make every index open fail with its cause, not crash. The tests need their constructors moved to IndexDir() and their opener lambdas moved to the new signature. New tests should pin down these cases: a search finds what indexing stored; a lost lock blocks the commit and ends the run; a file with a second hard link is rebuilt; and a failed directory shows up as the index's error.